Two problems show up in the station windows. In the audition window, a schedule list row becomes current just because the list gets the focus, and that row seems to count as the operator's choice, so Play can start a programme nobody picked. Only a real selection should fill the programme number; otherwise Play should still say "Select a Program". On the main window, the Play button turns green when playback starts but stays green after the programme finishes. It should go back to its idle look once the player stops.

In frmAudition, the code that fills lblNumber and that cmdPlay checks probably reads the list's current index, or reacts to current-row changes, rather than to the selection. Qt moves the current index onto a row when the list takes focus without selecting it. That is why an operator who never clicked can get a programme. I want the choice to come only from the selection model's selected rows. The current index alone should leave lblNumber at "" and leave Play asking "Select a Program". In the test, I put a schedule entry in so that row 0 exists. Then I move the current index with QItemSelectionModel::NoUpdate, which is the same thing focus does. Then I check that lblNumber is empty and that the click gives exactly the one error message.

On mnuMenu, cmdPlay's style sheet probably changes to the green "rgb(128, 255, 128)" in the Play click handler. Nothing puts it back when the player ends on its own. I would rather have the colour follow the player's state, restored whenever ProgrammePlaying turns false, than hang a reset on a single click path. A programme that ends by itself has to clear it too, not only a Stop.

The new test sets the sound-card settings (WaveDrive, PlayVisible) and runs DeriveSettingValues. It schedules programme 2 and writes a three-unit wave under its SoundFileName for today. It puts it in the PlayList and records the idle style sheet before any click. After Play, the button must be green. After the loop advances 5,000, the player must no longer be playing and the style sheet must match the recorded idle one exactly. The existing meters test still expects green while playing, so that check stays.